Some glyphs make the merging of overlapping contours take minutes and gigabytes. This happens with contours laid over one another, or with many strokes passing through one point. Today the only guard is a cap on chord points, and it does not catch these glyphs. Such a glyph should instead be left as the font draws it, quickly and with bounded memory. The message writer also needs to learn which glyphs were left this way, so it can warn about the characters that use them.

Today OutlineUnion::MergeOverlaps cuts curves into chords and unions the overlapping groups. Its only guard is kMaxPoints, 20000 chord points, above which the glyph stays as it is. That bound does not capture the real cost. Clipper's time and memory grow far faster with the number of places where edges meet than with the number of points. A glyph well under the point cap can still blow up. So before any union I want to sweep the chords' edges over their spans and count the pairs that cross, touch or lie along each other. Past kMaxMeetings (50000) the glyph is left as drawn. The sweep itself can degenerate when edges are stacked, so it also stops once it has compared kMaxPairsLooked (20000000) pairs. I prefer this over a timeout or a lower point cap: it is deterministic, and it measures the actual driver of the cost.

Callers need to know what happened. I'll add an optional Work out-parameter that carries points, pairsLooked and meetings, with counts stopped where a bound was passed, plus a pastBound flag. It defaults to nullptr so existing calls still compile. GlyphShapeBuilder can then collect the codes it left as drawn into the font entry's leftAsDrawn, and the message step will warn per message about them. Tests should check that a glyph with many coincident strokes trips pastBound and comes back unchanged. They should also check that ordinary overlaps still merge, and that the counts and flag come out correct at each bound.